The custom-theme window tests build and tear down the main window by hand. They reset the simulator, inject a no-device fault, reset the window pointer and reset the simulator again. They also answer the modal colour chooser with a private 20 ms polling timer. This duplicates the shared window test fixture, and the timer can race with any other modal handling the fixture does. The tests should use the shared fixture for setup, teardown, child lookup and closing modal boxes. The chooser answers should go through that same mechanism, so every window test handles modals in one consistent way.

Right now the test class holds a std::unique_ptr<QuorvelInterface> and manages it itself. init() calls quorvelsim::reset() and sets Fault::NoDevice so that no frames arrive and only the theme moves the plot. startWindow() creates and shows the window, then finds "plotterWidget" and the CustomTheme child. cleanup() resets the pointer and the simulator. Child lookups such as "comboBoxTheme" and "comboBoxGrid" go through a local child<T>(window.get(), name) helper. ChooserAnswer is a QObject that starts a QTimer at 20 ms. Each tick it checks QApplication::activeModalWidget() for a visible QColorDialog, records the offered colour, and either sets the answer and accepts or rejects.

The shared fixture already covers all of this, as quorveltest::WindowFixture in windowfixture.h. From its use here it probably offers init(), cleanup(), startWithoutInstrument(), plot(), get(), child<T>(name), and a ModalBoxCloser member named closer with a custom hook. The hand-rolled copy can drift from the fixture, for example in how the simulator is reset or which fault means "no instrument". The private poller is worse. If the fixture's closer is also watching for modals, two independent timers compete for the same dialog. A closer that doesn't recognise a QColorDialog might reject it before the test's timer sees it, and that breaks opened and offered.

So I switch the class to hold a WindowFixture f. init() and cleanup() delegate to it, and the QSettings clearing stays in init(). startWindow() calls f.startWithoutInstrument(), takes plot from f.plot(), and finds the dialog through f.get(). I keep a comment there saying the lack of an instrument is what leaves the theme as the only thing moving the plot, because that intent used to sit next to the fault call. themeBox() and the grid combo lookups use f.child. The local child helper stays for dialogButton, since that searches the CustomTheme dialog and not the main window.

ChooserAnswer becomes a plain RAII class that takes the closer by reference. Its constructor installs closer.custom as a lambda that receives the modal widget. If the widget isn't a QColorDialog the lambda returns false, probably so the closer falls back to its default handling. Otherwise it counts the open, records currentColor(), accepts with the answer or rejects when the answer is invalid, and returns true. The destructor clears closer.custom to nullptr so a later modal doesn't hit a dangling this. The answer is captured by value, so the class doesn't need to store it. The lambda does capture this for opened and offered, which is why the destructor must uninstall it. That works because the tests scope the answer object in braces, or leave it at function scope, where it still dies before cleanup(). I still need to check that the fixture calls custom before its default close logic, and that it reaches the dialog while click() is running the chooser's event loop.

The call sites now pass f.closer as the first argument. The reject case moves from brace initialisation to parentheses, since there are now two arguments.

The tests themselves shouldn't change. Each chooser test must still see opened == 1, and the offered colour must still match the button's current colour (blue for bit3RefButton). Accepting yellow must still recolour ch2 without touching ch1, and rejecting must leave GRID at (140, 140, 140). If those pass under the fixture's closer, the migration kept behaviour, and no stray timer is left fighting other modal handling.